In the match report frame, Tab and Shift+Tab do not move through the whole frame. Once focus is inside the report window or the wheel window, Tab keeps going round inside that window. Keyboard and screen-reader users cannot reach the Print, Back and Exit buttons or the other window without the mouse.

Tab should go through the frame in one fixed order: the top bar's buttons, the report text, the wheel window's tab bar, its corner control and the page now shown. It should wrap at the end, and Shift+Tab should go the other way. When focus moves into the other MDI window, that window should become the active one.

Both MDI windows are made today by calling area_->addSubWindow with the content widget and a set of flags. Qt wraps each one in a plain QMdiSubWindow. That wrapper keeps the Tab chain inside itself, so focusNextPrevChild on the frame is never asked once focus is in the report or the wheel tabs. The frame's own Tab handling therefore cannot fix this alone. The sub window has to hand Tab back to the frame.

My plan is a small sub window class, FrameSubWindow, in a new header, frame_tab_order.h. It takes a callback and sends its focusNextPrevChild to that callback. Both windows are made through one helper, AddSubWindow, which builds it with a lambda that calls the frame's focusNextPrevChild. The helper also sets WA_DeleteOnClose, as addSubWindow does for a window it creates itself. It sets the flags only after the window is in the area, so the title bar's buttons follow those flags there. The report window must still show no close box, so I need to check this by eye.

In MDIForm1::focusNextPrevChild I list the stops in reading order: cmdPrint_, cmdBack_, cmdExit_, the report's "reportView" child, the wheel tab bar, wheelTabs_->cornerWidget(), then wheelTabs_->currentWidget(). The last two are looked up on each press, because the current page changes with the tab. report_ may be null, and the corner widget may be missing. TabStops should drop those and any stop that cannot take focus, and NextTabStop should find the stop after or before the focused widget and wrap at the ends. If there is no stop to go to, I fall back to Form::focusNextPrevChild so ordinary Tab handling still works.

Before giving focus, I walk up the target's parents to its QMdiSubWindow and make that window the area's active one. Otherwise focus would sit in an inactive window whose title bar still looks unfocused. I give focus with Tab or Backtab as the reason, so widgets that react to how focus came in behave as they do with normal Tab.

The header needs the override and the private helper declared, and the file needs QApplication for focusWidget. A test should build the worked couple's frame and check several things. Tab from Exit should land in the report view. Tab from the report should reach the wheel tab bar and make the wheel window active. Shift+Tab should walk the same order backwards, and the ends should wrap. The test should also check that the report window still has no close button.